When the program upgrades an older embedded database file to the current schema, no backup is taken first. A failed or unwanted upgrade leaves nothing to go back to. Saves that still sit only in the write-ahead log must end up in that backup too. And a program that refuses a file from a newer schema should not, when it closes, write its own log into that file.

Today the Connection only reports the embedded file's path through SqliteFile(), which is empty on a server or for an in-memory database. Nothing copies the file. The upgrade code in the schema module wants a whole copy before its first write, taken under the write lock, and that copy has to include saves that live only in the -wal. Copying the main file with plain file tools would lose those saves, so I delegate to a CopySqliteFile helper that reads through SQLite. I add CopySqliteFileTo(copy) on Connection. It calls RequireOpen and clears errors_, like the other methods do. If there is no file, it throws a DbFailure with kErrStatementRefused. Any DbFailure goes through Refused, so the caller gets the usual raised error and can refuse to upgrade at all.

Separately, RechazaPosterior needs the close to leave the newer program's file and log untouched. So I add KeepLogOnClose, which forwards to the backend when there is one. The test should check three things. The copy holds values that were only in the -wal. It passes integrity_check. It is still at user_version 0. A second upgrade in the same second must not overwrite the first copy.